The patch command should never write its patch over either of the files it compares. Today it only catches OUTPUT when it names the original or modified ROM directly. The same file reached by another name, such as a link, can slip through and destroy an input. The patch command should refuse to overwrite either input however it is named. It should also report read and write failures in the same form as the other subcommands.

RunPatchCommand rejects OUTPUT up front with SameFile against both positional inputs. It then reads each input with ReadInputFile into an std::optional, passing a QString out-parameter for the error. Finally it calls WritePatchFile, which builds and writes the patch in one step. The up-front check is the only guard. So if the two names differ but lead to the same file, the write goes ahead and the original or modified ROM is lost.

Elsewhere the up-front check is becoming SamePath. That is probably a path comparison only, cheap and good enough for a usage error. The real guard belongs where the file is written. So I call ProtectFile on both inputs before reading them, and the write goes through WriteOutputFile, which probably refuses a protected file whatever name it is reached by. That means splitting WritePatchFile: PatchFileBytes builds the bytes and WriteOutputFile writes them, so the patch command uses the same write path as the others. ReadInputFile now returns a Result<QByteArray>, so I drop the error out-parameter and pass message() to WorkFailed. The suffix check via PatchFormatFor stays as it is. I still need to check that nothing else calls WritePatchFile with the old signature.

Tests should cover OUTPUT given as the same path as an input, which is still a usage error. They should also cover OUTPUT as a symlink or hard link to the original or the modified file. That case must fail at write time and leave the input byte-for-byte unchanged. A missing input should give a read failure naming "original" or "modified", and a normal run should still produce a patch that applies cleanly.